The schema picker behaves differently across the wizard's dialogs. The target schema dialog hides its schema label and box when the database lists no schemas. The table setup, source schema and open-table dialogs show them whenever the dictionary supports schemas, even if the list is empty, which can leave an empty, useless combo on screen. All four dialogs should show the picker only when there are schemas to choose from.

Today each dialog's FillSchemas repeats the same steps. It asks the TDBDictionary whether it SupportsSchemas, toggles schemaLabel_ and schema_, clears the box and adds GetSchemaNames. TSetTableDlg, TSelectSourceDBSchemaDlg and TOpenTableDlg decide visibility from SupportsSchemas alone. So a dictionary that supports schemas but returns none leaves a visible, empty box, and those dialogs go on trying to select a default schema in it. TSelectDestDBSchemaDlg already bases visibility on the item count and returns early. That count-based rule is the right one, since a DBF folder has no schemas.

Rather than fix the three dialogs one by one and keep four copies, I'll put one ListSchemas(label, box, dictionary) helper in the shared wizard page code and declare it in its header. It clears the box, fills it only when schemas are supported, and shows both widgets only when the box is non-empty. It returns whether they are shown, so each caller keeps its own early return and its own selection logic. A test should check three cases: an unsupported dictionary gives a hidden, cleared box; a supported but empty list gives a hidden box and a false result; a non-empty list gives visible widgets filled in dictionary order.